The main window's squad list is becoming a filterable view with a find box, and it no longer offers list-widget calls such as count, item or setCurrentRow. The latency probe program still uses those calls, so it no longer builds. It must keep finding the squad page's row and selecting it.

The probe currently waits until the window is idle and checks that lbSquads has entries. It then scans the items for the one whose SquadUrlRole data equals pageUrl and selects that row with setCurrentRow. With lbSquads now a QListView backed by a model, none of these calls exist. I will take the view's model once and work through it. I use rowCount for the emptiness check and the loop bound, index(i, 0).data(SquadUrlRole) for the comparison, and setCurrentIndex for the selection. SquadUrlRole now maps to the list model's URL role, so the lookup itself keeps its meaning.

I read view->model() rather than lbSquadsModel directly. The model the view shows may be a filtered one, and the row I select must be a row of the view's own model, otherwise setCurrentIndex gets an index from the wrong model. The probe never types in the find box, so the filter should pass every row through. The two error messages and exit codes stay the same. Running the probe against a served page and checking that it still reports its latency is enough of a test.